Today the simulator's output table can only be written as white-space-padded text. People who load the results into a spreadsheet, pandas or MATLAB have to re-parse the padded columns themselves. The recorder should also be able to write the same table as CSV, with the header's column names unpadded and the same eight-significant-digit numbers separated by commas. It should also be able to write a MATLAB version 5 .mat file, one vector per column. Text stays the default. Adding these formats must not slow down the step loop, which today does no heap allocation per recorded line.

At present `OutputRecorder` wraps a single `OutputFileBuffer`. `Open` clears `columns_` and opens the file. `WriteHeader` collects the recorded columns through a callback into `ForEachRecordedColumn`, ignores the names, and appends the padded text from `OutputHeaderText`. `WriteLine` returns early unless the buffer is open. It appends the time, shifted by `td0` when recording is delayed, with `AppendTime`, then each column through `AppendReal` or the integer and indexed getters, then `EndLine`. Everything assumes one streaming text format.

I am adding a `TableFormat` member, set through `SetFormat` and applied from the next `Open`, and I am branching in three places. For CSV I keep the same buffer and add two cell writers. `AppendCsvReal` reuses `AppendG8Common`, falls back to `AppendG` with 8 digits, and writes the separator character passed in as `after`. `AppendCsvInteger` uses `std::to_chars`. Passing the separator into the cell avoids a separate call per comma and lets the last cell end the line, so `EndLine` is not needed. Both cells reserve `kMaxCellBytes` first, as the other appenders do. A CSV header needs the bare names, so `WriteHeader` now walks `RecordedColumns`, keeps each name alongside its column, and puts "time(s)" first. The names are joined with commas for CSV, while text still uses `OutputHeaderText` unchanged.

A .mat file cannot be streamed row by row in any simple way, because each column is one vector whose length has to be known. So the values stay in memory in a `ColumnTable` and the file is written at `Close` through `WriteMatTo`. The table is written into a `FileReplacement` started by `mat_.Begin` in `Open`, so a failed run does not clobber an existing file. If `WriteMatTo` fails I set `mat_failed_`, and `WriteFailed` reports that together with the buffer's own flag. `IsOpen` becomes true when either sink is open. `Discard` and `Open` now abandon both sinks and clear the table, so a previous run's values never leak into the next run. `Close` clears the table after writing, so a second `Close` stays harmless.

The allocation rule is the subtle part. Pushing values into vectors would allocate as they grow. At the header I therefore estimate the row count from the settings: (tf − max(t0, td0)) / dt + 1, divided by max(OutStep, 1), plus 2 for rounding and a final step that lands on tf. I reserve that much per column. I only reserve when the estimate is positive and rows × columns stays at or below 2^25 values, so absurd settings cannot demand huge memory up front. Past that, the vectors simply grow. `KeepMatLine` reads each value with `ReadColumn`, and `WriteLine` calls it only when the replacement file is open and the column vectors have been set up.

The time shift and the Ib.dat snapshot logic stay common. The snapshot still checks the unshifted `t` against 0.7 s, and it runs after whichever line writer was used. The line writers now take the already shifted time, so `td0` is handled in one place.

The existing no-allocation test should now loop over all three formats. It needs realistic `tf`, `dt` and `OutStep` values, so that the .mat reservation covers the 50000 lines it writes, and a temp path for the .mat file, since it can't go to /dev/null. Each iteration should end with `Discard`. Separately, it is worth checking that CSV values match the text table's digits. Front ends will still need to choose the file extension and call `SetFormat`.